The service now tells a service manager when it is ready, when it is stopping and when it is still alive, but the lifecycle tests cannot observe any of that. The event record lists only hook letters. The tests need to see each message the service sends, in its place among the lifecycle hooks, so they can pin down that readiness, stopping and watchdog messages come at the right moments and in the right order.

Today the recorder writes one byte per hook. Hook calls ReportEvent with its letter and then, if the script names that letter, waits for a quit signal. RunMain reports 'M' after Main returns and prints the return code. Nothing in a child looks at a notification socket, so a test that binds one and points $NOTIFY_SOCKET at it cannot get the messages into the event string where ordering can be checked.

I plan to keep one global descriptor in the child, with -1 meaning no socket. A small drain reads every pending datagram with MSG_DONTWAIT and turns each into one event byte: READY=1 becomes '+', STOPPING=1 becomes '-', WATCHDOG=1 becomes '~', and anything else becomes '?'. I call it at the top of Hook and just before 'M' in RunMain. The library sends each message before the next hook runs, so draining at those points puts it in the right place without a reader thread. A reader thread would race the hook writes and make the order unreliable.

Some edge cases matter. An empty socket makes recv return -1, which ends the loop. The buffer leaves one byte for the terminator, and a longer message shows as '?'. With the descriptor at -1 nothing is read, so existing expected strings such as "SIRrQPDXM" keep their meaning. The count of watchdog pings can vary, so I add a report flag that drains without recording; callers can use it to discard pings. The header needs <sys/socket.h> and <cstring>. Tests should assert '+' after the running hook and before Run's work, '-' after Run, and nothing when Initialize fails or in console mode.